The message gate decides whether a page may talk to the native side from the web view's current address. A page from the public site can take on the player page's address through the History interface without loading a new document, and then receive the channel. Only a document actually loaded at the player page's address should get the channel, for that document's whole life.

Today `accept(page_uri, text)` runs `is_player_page` on whatever address the web view reports when each message arrives. `new_load()` only voids the secret and clears `m_handed_out`. pushState or replaceState change that address without committing a new document, so the per-message check follows a value the page itself controls. I want the right fixed at commit time. `new_load` will take the committed URI and store the result of `is_player_page` in a new `m_player_document` flag, and `accept` will take only the text. That flag starts false, so a gate refuses everything until its first document is committed. Re-checking the address on every message, but combining it with the commit, would still depend on a value the page can set, so I drop the per-message address entirely.

When a non-player document sends anything, I also mark its handshake as spent. I rename `m_handed_out` to `m_handshake_spent` because the flag no longer means only that a secret went out. The window code that calls `new_load` and `accept` still needs a look, so that it passes the committed URI and no longer passes a per-message one. Tests should pin that nothing is accepted before the first commit, and that a site page keeps being refused with "message refused: the page is not the player page". They should also check that a later load at the player address opens a fresh channel, and that a site page loaded after it gets neither the old secret nor a handshake.